A realtime client can send a huge websocket message (several megabytes) and the server takes it in whole before doing anything with it. That costs memory and could affect other users. Oversized messages should instead close only the sender's socket, with a "too much data" close code, and other connected clients should keep working normally.

Right now the realtime websocket path probably accepts a frame or message of any size. It buffers the whole payload before parsing, so one client sending a few megabytes of junk costs the server memory for that entire buffer. The fix belongs in the websocket server: set a maximum message size, reject anything over it early rather than after buffering, and close that connection with CloseCodeTooMuchData. I'll close only that socket rather than treat it as a general error, because the channel-level error path in this area (phx_close) is for protocol problems. A size violation is a transport-level condition and should end the transport.

The test needs two clients against the same backend. The flooder sends 2 MiB of raw text, which should be well above whatever limit I pick. It must be disconnected within the timeout with exactly CloseCodeTooMuchData. The bystander then sends a phoenix heartbeat and must get a phx_reply with status "ok", which shows the server process and the other connections are unaffected.